The hook-resolution tests carry more helper code than they need. Two near-identical functions list the OS-layer names that were looked up, one of them only to drop the log hook. A generic helper copies recorded calls under the shared mutex even where only one thread can be touching them. This makes the tests harder to read than what they check. I want these helpers trimmed so each test reads directly, while every test keeps checking the same names, counts and blocks as today. This goes together with similar trimming in the neighbouring test files.

Today the file has two lookup helpers. `Lookups` turns every record in `g_lookups` into a string. `MemoryLookups` calls `Lookups` and drops `ZEL_OsalLogWrite`, so the memory-hook tests compare against a list without the log hook. There is also a `Snapshot` template that takes `g_mutex` and returns a copy of a record vector. It is used for `g_osAllocs` and `g_osFrees` in `DecodeAndRelease` and in the racing-threads test. `DecodeAndRelease` also clears those two vectors inside a scoped lock on `g_mutex`.

I want one lookup function, not two. The default should give what callers want most, the memory-hook names only. A boolean parameter, off by default, keeps the log hook in the list. Doing the filtering inside the loop over `Records(g_lookups)` means the string vector is built once. The order stays as recorded, which matters because `DecodedArraysUseTheHooksThisProcessOffersResolvedOnce` compares the whole list against an ordered `expected`. I compare with `strcmp` against the stored `const char *` instead of building a `std::string` first. I need to check that `<cstring>` is already included. The memory-hook tests and the race test switch to the default call. The test without an OS layer, which counts `ZEL_OsalLogWrite` exactly once, passes true.

The lock in `Snapshot` and around the clears is only needed if another thread can write those vectors at the same moment. In `DecodeAndRelease` it cannot: the race scenarios never call it, so the hooks only run on the calling thread between `Watch(true)` and `Watch(false)`. I can clear the vectors directly, with a short comment saying why that holds, and bind const references instead of copying. In `TwoThreadsRacingIntoFirstUseResolveOnce`, both threads are joined before `g_osAllocs` is read. The join orders their writes before my reads, so a plain reference is enough there too. The size check on `g_osFrees` comes after the two `free_unpacked` calls on the main thread, so it needs no lock either.

Keeping the lock would cost little. But it suggests a concurrency that isn't there, and `Snapshot` exists only to support that idea. A reader who sees the comments about no other threads running is told more than a lock tells them. I leave `Records` and `Forget` alone, since they still serve the C-library vectors. `g_mutex` stays declared, because the hooks in this file probably still lock it while recording. I need to confirm that before deciding whether anything else depends on it.

There are edge cases to watch. A reference to `g_osAllocs` would see later pushes if anything ran after the binding. Nothing does between `Watch(false)` and the checks, so the reference behaves like the copy did. If a future test calls `DecodeAndRelease` from racing threads, the comment flags that this assumption would break. The default of false must not change what the race test counts for `ZEL_OsalMemUseFlagGet`, and it does not, since only the log name is filtered.

No new test is needed. The existing expectations are the check: the exact ordered list of memory lookups before and after first use, the single log lookup, the single flag call, and two allocations and two frees in the race. These must all still pass unchanged. That shows the trimming removed only scaffolding. The neighbouring files shed redundant assertions in the same spirit, and their module-id checks move into the hooks themselves.